The elite selection used when warming up the MCMC population sits in an anonymous namespace, and so does the chain type it works on. Nothing outside the source file can call it, so its behaviour cannot be tested directly. Make both the chain record and the elite selection part of the header's public interface, with their contract documented there. Keep the selection behaviour unchanged.

Right now `Chain` (a `beta` vector plus an `energy`) and `select_elites` both live inside the anonymous namespace of the implementation file. `select_elites` keeps the first sorted chain. It then adds every chain farther than 0.1 from all elites taken so far. If that still leaves it short, it fills from the position equal to the number held, repeats allowed. Because all of this has internal linkage, a test can only reach it through a full fit.

I'll move the `Chain` struct into the header next to `gibbs_entropy`, and add `<vector>` there. I'll also declare `select_elites` in the header, with its comment moved over. The comment should say that a NaN distance counts as far, since `!(d <= 0.1)`-style logic probably treats it that way; I need to confirm that in the loop. In the source file I'll close the anonymous namespace just before `select_elites` and reopen it after. That is less churn than moving the function, and `lower_energy` and `check_penalty` stay internal.

Tests should pin down a few cases: the first chain is always kept; near duplicates within 0.1 are skipped; a NaN distance is taken as far; and the fill-up path repeats chains from the index equal to the elite count when diversity runs out.